Two gaps in how jobs run. Two processes of the same instance can run jobs at once, and nothing makes one wait for the other. Also, when the integration menu is opened on a record in one register, the job's script may read the selection for a different register. It then gets nothing and quietly skips the record. The user believes the record went out. Jobs should not overlap across processes, and such an unexported record should be reported.

Today the data module's getCommandLineSelection is const and stateless. It returns the last command's "/id" when the requested registry is -1 or matches lastCommand_->Register(), and otherwise an empty list. A script that asks for the wrong register cannot tell it from "nothing selected", and afterwards nothing records that it asked at all. I will keep two flags. menuSelectionAsked_ is set on any call. menuRegisterAsked_ is set only when the request matched, where -1 counts as a match. SetLastCommand clears both, so each command starts fresh. UnhandledMenuSelection then reports only when all of these hold: there is a last command, it has a non-empty UniqueID, the job asked for a selection, and no request ever matched. A job that never touches the menu selection stays silent, and so does one that asked for several registers including the right one. The message is kMenuRegisterNotHandled, filled with the id and the register. The runner probably reads it when the job ends. Recording the asks is a real side effect, so I drop const rather than hide the state behind mutable. Any caller that holds the module as const still needs a look.

For the lock, the module has to tell the runner which file keeps other processes' jobs of this instance out. The override just forwards to InstanceJobLockFile(), which gives "job.lock" in the settings root. Tests should pin down four things: no report when the selection was never asked for, a report on a mismatch only, flags cleared by a new command, and the lock path.